Two things go wrong when you grab or double-click a band node in the sculpt view. First, pressing anywhere on a node but its exact centre makes the node jump so its centre sits under the pointer as soon as the drag starts. It should move only by as much as the pointer moves. Second, a double-click is supposed to toggle a band on or off. If the hand moves even a pixel during either press, or between the presses, the node gets dragged, and the toggle can start from the wrong state. A double-click should only toggle, never move the band.

Today mouseDown checks for the right button, hit-tests the node and selects the band. It then sets dragging, clears dragMoved, reads Shift and Alt into dragAdjustsQ and dragAdjustsRange, and records dragStart along with the starting Q and range. In mouseDrag, once the pointer has gone half a pixel, dragMoved is set, the band is enabled if it was off, and in the plain case the frequency comes straight from e.position.x and the gain from e.position.y. Because those are absolute positions, a press 6 or 7 pixels off the node's centre snaps the node under the pointer on the first tiny movement. mouseDoubleClick hit-tests, selects the band and flips sculptFieldEnabled based on its current state.

That explains the double-click trouble. A one-pixel jitter during the first press counts as a drag: it writes frequency and gain, and it turns on a band that was off. The double-click then reads enabled as true and switches the band off, so the net effect is a moved node in the wrong state. The second press of the double-click also starts a new drag through mouseDown, so jitter there moves the node as well.

For the jump, I'll record dragStartNode = nodePosition(band) on the press and compute a target as dragStartNode + (e.position − dragStart). Frequency and gain come from that target, still clamped as before. That is simpler than storing a pixel offset and then correcting for it.

For the double-click, I could suppress the first click's drag until a timeout passes. That would make every ordinary drag feel laggy. Instead, on a press with getNumberOfClicks() equal to 1, I reset and fill a ClickStart snapshot: the eq, the band, the four band fields, and Dynamic Enabled and Range. mouseUp then records whether that first press actually dragged. In mouseDoubleClick, if the snapshot matches shownEq and band, I take wasEnabled from the snapshot. If the first press dragged, I write back frequency, gain, Q, range and dynamic enabled, each as its own gesture and only where the live value differs. Then I toggle from wasEnabled and clear the snapshot. If a restore write fails, I stop.

The second press (laterClick) gets its own guard. I set dragHeld, and mouseDrag refuses to begin a drag while !e.mouseWasDraggedSinceMouseDown(). That leaves it to JUCE to decide when the press has moved far enough, or been held long enough, to count as a drag rather than a double-click. If a held second press does turn into a real drag, mouseUp clears clickStart so that no stale snapshot reaches a later double-click. Right-clicks now also reset the snapshot on a first press, which is harmless. The header needs dragStartNode, dragHeld and the ClickStart struct.

Tests should cover two things. For the drag, presses at several offsets inside the node followed by small and large moves should leave the node displaced by exactly the pointer's movement, including half-pixel moves, within a small tolerance. For the double-click, I'll use real desktop window events, skipped when no display is present. Jitter during the first press, between the presses, during the second press, and during both with Alt held should each leave the band toggled relative to its original state, for a band that starts on and one that starts off. Frequency, gain, Q and dynamic range should all end up where they started.